The version dialog's homepage link and the pictures built into the program are not covered by any check. A click on the link should open the homepage every time, with no error box and the dialog staying open. A press that is released outside the link should do nothing. The dialog should show the version and the program's file name, and the link should be underlined at 9 points. The built-in pictures, including their double-resolution versions and the cursor, should match the asset files pixel for pixel. Without these checks, regressions go unnoticed.

Today the test checks the bus window and the settings panel. For the version dialog, frmShowVersion, it only confirms that Label5 is announced as a link and that its accessible name equals its text. Nothing clicks the link. Nothing checks what the labels say once the dialog has loaded its strings, and nothing compares the compiled-in pictures with the files under assets. A wrong URL, a dialog that closes itself after a click, or a resource build step that mangles a bitmap would all pass.

For the link, I don't want the test to start a real browser or to show a real message box. I plan to intercept both through the platform layer: a message-box hook that counts boxes and a web-opener hook that records each URL together with its owner widget. Whether these hooks already exist in platform::MessageBox and platform::WebAddress still needs a look. If they don't, they have to be added there, with the dialog calling through them. The expected URL should come from platform::callLumoraHpURL() rather than a literal, so the test follows the real source. The dialog reads text from the maker's library, so the test first verifies that libSorrel3Res.so sits beside the test executable. The build then has to copy it there.

The dialog runs modally, so exec() blocks. I queue the interaction with a zero-delay single shot on the dialog, which runs inside its modal loop. After waiting for the window to become active, the callback presses on the link at (5, 5) and releases at (5, -8), outside the label, which must not count as a click. Then it clicks twice and records whether the dialog is still visible. Finally it sends Return to the focused widget, which should be OK, so exec() returns Accepted. If anything fails part way, the callback rejects the dialog so the loop always ends and the test cannot hang. Afterwards I clear both hooks and check: the dialog stayed open, zero boxes, exactly two opened URLs, both the homepage, and the first owned by the dialog.

I also pin down the visible text. Label2 holds the version word, an ideographic space and "1.0.0", compared as UTF-8 bytes so the full-width space cannot silently turn into an ASCII one. Label1[1] names the program's file, which here is tst_form1. The link font is underlined, not bold, and exactly 9.0 points.

For the pictures, a data-driven test reads each resource through core::readResourceImage and loads the matching asset file from TARVOLA_SOURCE_DIR. That macro has to be defined for the test target. The rows cover the bus, its @2x twin, the middle-door leaf, the 16-colour icon and the hand cursor with alpha. This covers both storage forms, the ones stored as-is and the compressed ones. Qt's reader gives an "@2x" file a device pixel ratio of 2, so I reset the source to 1 before comparing. Sizes must match, pixels must match after converting the source to the stored format, and alpha presence must agree so the cursor keeps its transparency.

A last test checks that core::Picture::fromResource finds the twin. The bus is 758 by 217 and its double-resolution image is 1516 by 434 with a ratio of 2.0. Reading a resource that does not exist must give a null image, not a crash or a placeholder.